The command-line tool cannot show what the player actually hears from a sound file. It can inspect, render and play shows and open videos, but it cannot decode audio. A command is wanted that decodes a sound file, or a named sound inside a show, exactly as the player does. It should write the result as a 44.1 kHz stereo WAV, optionally only a slice given by a start time and a length in milliseconds. This lets decoding problems be heard and compared outside the player.

The command table in Commands() pairs each name with a usage string, a one-line description and a Run* handler declared above it: info, tree, render, play and video. Nothing decodes audio. The video entry already takes SOURCE [NAME], meaning a file or a named item inside a show. I'll give decode the same shape so users resolve sounds the same way: SOURCE [NAME] -o OUT.wav [--from MS] [--length MS]. I'll declare RunDecode next to the other handlers and register it just before video.

RunDecode itself goes in its own source file. It probably needs the existing audio readers, and the ReadWavInfo comment gets clarified to say info is left as it was on failure. Edge cases are a missing -o, a NAME that is not in the show, --from past the end, and a --length that runs beyond the sound. Tests should check that the output is 44.1 kHz stereo, that its duration matches --length, and that the samples match what the player's decode path produces.